Saving the current method, saving a new method, loading a new method and running the auto-load method are member operations on the panel object. Other instrument actions, such as downloading a program to data flash, are already free operations in the control layer that take the panel. This leaves the panel carrying both state and workflow logic. The method operations should become control-layer actions that take the panel, with the same visible behaviour, and the method-loading tests should call them that way.

Today the method-load test drives everything through the panel: it calls panel.SaveCurrMethod(), panel.RunAutoLoadMethod(), panel.SaveNewMethod() and panel.LoadNewMethod() directly. Those are workflow operations. They touch the method index, the file writer's queue and the card. The program download action already reaches that state through the panel, and it now asks the panel for its mounts and file writer instead of using local copies. So the panel is heading towards being the holder of state, with the actions living in the control layer. Keeping method save and load as members means the panel keeps knowing how to orchestrate file I/O.

I'll move these four operations out as free functions that take the panel by reference. SaveCurrMethod, SaveNewMethod and LoadNewMethod probably sit with the other instrument actions. Auto-load gets its own control header because it is a distinct startup-time flow, so the test needs to include that header next to control/InstrumentActions.h. Every caller of the old members, in production code and in tests, needs a look and must switch over. The old members should be dropped rather than forwarded, so that nothing can slip back to the member form.

The test should pin behaviour that is unchanged. The current-method save returns 1 before the worker runs. Auto-load by name, while the worker is held busy, picks up the kept text (working time 6000 and current method name "1") and not the card. A new method saved while queued gets file "2" and loads with 12000, named "Fresh", with command result 1. No locked card calls happen. After the write lands, loading from the index still gives 12000. Only the call form changes; the assertions stay the same.